When a tourney break runs its full time instead of being ended early by all players, any "End break early (n/m)" caption shown at the tables stays up after play resumes. The ticks also carry over. Once a break is over, its captions should be cleared at every table that showed one, so players do not see a stale vote.

Today SendEndBreak sends the caption with the ticked count to a table, and endBreakTicked_ holds who ticked for the break ending at endBreakOf_. The early-end path already sends an empty caption. When the break simply times out, though, nothing sends the clearing message, and nothing records which tables still show a caption. I will track those tables in endBreakShown_. SendEndBreak inserts the table number when ticked is non-negative and erases it when ticked is negative, with negative meaning "no caption". Then ClearEndBreak, called at the end of Advance, does nothing while onBreak_ is set or when the set is empty. Otherwise it clears the ticks and sends the empty caption to each remaining table it finds in tables_. It loops over a copy of the set because SendEndBreak erases from the set. Reset must also clear the set.

A test should run a second break to its full time with one box ticked. It should check that the "(1/3)" caption went out, that after play resumes the last box is the empty EndBreak caption, and that no extra "Players agree to end break" chat appears.